Wiping all data deletes the stored CV files before the database change is committed, so a failure at commit leaves records whose files are gone. The files should go only once the wipe is committed. A backup restore also must not let leftover pending file work touch the restored records' files.

Today wipe_data deletes the business data, optionally reloads the demo, and then calls files.remove_all(). The comment says this runs last so a failure leaves the files with their records. But the commit happens only after wipe_data returns, so a failed commit or audit write still loses every file. The other CV operations now put their disk work in the transaction through stage_file, journal_move and journal_remove, and the moves and removes are done after the commit. So wipe should record a remove-all with journal_remove_all instead of acting at once. The reply still reports a count, so I take it up front with files.count_all(). Whether reload_demo touches files needs a look.

Restore has a related gap. delete_business_data clears the records, but any file actions still waiting, probably left over from a crash between commit and execution, were meant for the old records. Run after a restore, they could move or remove files the restored records expect. Dropping them in the same transaction as the restore, with drop_file_actions, closes that gap. Tests should use the before_file_actions hook to stop after a wipe commits and check that the files are still on disk and are removed once the actions run. They should also check that a wipe rolled back keeps its files, and that a restore over pending actions leaves the files in place.